The tracking manager gets what it needs from outside (the stereo output's per-eye shift, the tracker plug-ins, the settings store) through a scatter of one-off setters and direct registry calls. We want these dependencies wired in one place, so the tracking code stops reaching into other modules.

Right now the header declares EyeShiftSignFn and setEyeShiftSource. The stereo output registers a function pointer, and FrameState keeps it in its own eyeShift field. applyEyeShift calls it to get +1, -1 or 0 and skips the shift when the pointer is null. That is one setter among many. The manager also calls into the plugin registry directly to start and stop trackers. I am moving the eye-shift sign into the manager's hooks struct, so the module assembly fills it next to the other entries it wires.

I drop the setter and the typedef from this header. applyEyeShift then reads f.hooks.eyeShiftSign instead. It must keep the same meaning: a null entry means no stereo output and no shift, a zero means no shift, and any other sign scales by eyeSeparationCm. Every caller of setEyeShiftSource, probably the stereo output's setup, still needs a look so it assigns the hook instead. A test should check that a null hook leaves the position unchanged, that a zero sign changes nothing, and that +1 and -1 move the position by the eye-axis offset in opposite directions.